When a work folder still holds a report template in the former HTML form, with its [body] section, installing templates leaves it in place, and the engine can no longer read it. The installed template should replace it, with the old file kept beside it rather than lost.

Today installTemplates copies each installed template into workDir only when the target does not exist. An older template of the HTML form therefore survives every install. Since the engine no longer reads that form, the report silently breaks. I want to detect the former form by scanning the file line by line for a trimmed "[body]" line, which marks the old HTML template. In that case I rename the target to NAME.rpt.old so the existing copy step then finds it missing and installs the fresh one. Renaming rather than deleting keeps a user's customised template for reference.

QFile::rename fails if the destination exists, so I remove any earlier .old first. A file that cannot be opened is treated as not former and left alone. The header comment for installTemplates has to describe the new behaviour. A test should pin down three cases: a [body] template is replaced and kept as .old, a stale .old is overwritten, and a current template is left untouched.